When a FIFO or other non-regular file sits at the pending-bet file's name, the `tekichukai-out` and `tekichukai-in` bet commands can hang, blocked while reading it. They should fail promptly instead: print a message on stderr, write nothing to stdout, and exit with status 1.

ListTekichukaiBets reads the pending-bet file through ReadBetFile and takes the exists flag and lines from it. That read probably just opens the path and reads it whole, with no check of what kind of file is there. A FIFO with no writer blocks the open or the read, so the CLI hangs. Inside ListTekichukaiBets I mean to check existence with QFileInfo::exists first. After that I read through readOutsideFile with kMaxPendingBetFile, which I expect to accept only a regular file of sensible size. When it refuses, its message goes into list.refused and the function returns early. The bytes are then decoded with fromSjis and splitLines, so line handling stays the same.

The callers of both subcommands still need a look, to make sure a non-empty refused leads to a stderr message and exit 1. The new test uses mkfifo to put a FIFO at betPath(), then runs both subcommands with --yes. It checks exit code 1, non-empty stderr and empty stdout, so a hang would show as a failure.